When a glTF file mixes primitives that give normals with primitives that give none, the reader generates the missing normals and then flags the whole model as having generated normals. That is misleading: the normals the file does give are kept. The read report should instead say how many primitives had normals generated, in the same way it counts other parts that are left out. Separately, a texture whose image sits in a buffer view reaching past the end of its buffer should be left out and counted among the images that cannot be reached.

Right now the mixed-normals test builds a mesh from two primitives. The first gives its normals and the second does not. The merged arrays end up with six normals and six texture coordinates, and the given normals are kept: the first vertex keeps 0, 0, -1. Yet `info.normalsGenerated` comes back true. That single flag cannot tell the user that only part of the model had normals made up. The `GltfLeftOut` summary already counts morph targets and unreachable images per primitive or texture, so a count of primitives with generated normals belongs there too.

I plan to add a `normalsGenerated` counter to `GltfLeftOut`. The reader bumps it once for each primitive that lacks normals but sits in a mesh where normals are kept. The report text, built in `AddGltfLeftOut`, gets a pluralised line: "Normals generated for %zu primitive that gives none" in the singular and "Normals generated for %zu primitives that give none" in the plural. I place it after the morph-target line and before the images line. The whole-mesh `info.normalsGenerated` then stays false when the first primitive gives its normals. Probably it now means that no primitive supplied normals at all, but I still need to check how its callers read it so their behaviour does not change by accident. I prefer this to keeping the flag true and rewording its message, because a count says more and matches the rest of the left-out summary.

The test pins down three things. The flag is false. `info.leftOut.normalsGenerated` is 1. A `ModelReadResult` whose `gltfLeftOut` is copied from `info.leftOut` yields `ModelReadText` containing the singular sentence. The existing checks on which normals are kept and which are generated (the 0, 0, 1 at offset 9) stay as they are. That shows the counting does not disturb the generation itself.

The second part concerns images held in buffer views. The materials test covers an image in a view, one in a data URI, one in a relative path with an escaped space, one outside the folder, and a texture pointing at a missing image. It does not cover a view whose `byteOffset` (1 << 20) plus `byteLength` (4) lies far beyond the buffer. I still need to look at whether the reader checks a view's extent against its buffer before taking image bytes from it. Either way, the wanted outcome is clear. Such an image gets no `textureBytes`, and it counts toward `gltfLeftOut.images` like the other unreachable ones. The check should compare offset plus length against the buffer's real size, and it should be written so that a large offset cannot overflow the sum.

To test it, I add a fifth image backed by a view created with `writer.Append("bufferViews", ...)` on buffer 0, and a sixth texture whose source is 4. The material loop then runs over six textured materials plus "plain", and the primitive list uses materials 0 through 6 plus the default.

Everything after that shifts by one index. There are now eight materials, described as "seven of the file's, then the default". `materials[5]` is the new one and must have no texture bytes. The white base colour check moves to `materials[6]`, and the default's diffuse check moves to `materials[7]`. The expected material switches become 0 through 7. The image count rises from 2 to 3, and the report sentence becomes "3 base colour textures left out: their images cannot be reached". The earlier materials keep their expectations, which confirms the new image does not disturb them.